When sealing a capsule fails, the error text can repeat what the service or client sent back, and that may include the session's bearer token or other registered secrets. The invoke-seal error is built without any redaction. The failure reported from a buffered tail seal's teardown is printed to stdout, and only that printed line is cleaned. As a result, errors from the seal path can leak secret text into logs or into errors returned to callers. Errors from the seal path should come out with known secrets, including the active bearer token, redacted wherever they surface.

Today `invoke_request` sends the seal report under `with_timeout` and, on failure, wraps `client_error_debug(sent.error())` into `SessionError::api` without consulting any secret registry. `BufferedSealInternal`'s destructor calls `complete()`, formats the error into a line, scrubs only that line, and writes it to stdout. The registry also only redacts what it has been told about, and nothing here registers the bearer token from `configuration_`, so the token probably goes unredacted even when scrubbing runs.

I'll have `invoke_request` take a `const SecretRegistry*` and pass it to `client_error_debug`, so the error is clean when it is created. `SealCache` gets a default invoker when none is supplied: a lambda that captures the `secrets_` shared_ptr by value, so the registry outlives any deferred seal, and forwards it. That lambda reads `secrets_` in the initializer list, so I need to confirm that `secrets_` is declared before `invoker_`. An invoker supplied by the caller is left as it is. In `BufferedSealInternal` I'll keep a hold on the bearer token text for the object's lifetime, but only when a registry and a token exist. In the destructor I'll scrub the error object itself rather than the formatted string, which matches how the session code now scrubs the whole error. If the token is refreshed during `complete()`, the new value probably also needs holding, and I still need to look at that path.

The other callers, `get_subdomain`, `DataTagger`, the read cache, and the write cache entries, get the same treatment. Tests should use an invoke that fails with a message containing the bearer token and check that both the returned error and the teardown line on stdout have it redacted. They should also check that a null registry or a missing token behaves as before, and that an injected invoker is still the one called.